Forums whose stored names carry leading or trailing blanks can't be edited or deleted from the admin forum editor: the submitted old name is trimmed, so it no longer matches the stored row. Deleting a forum that no longer exists should also be refused plainly instead of silently proceeding.

ForumSubmitEdit trims the posted "oldforumname" before using it. That value is only a key: the form was opened for a stored row, and it echoes that row's name back. Names added earlier were not trimmed, so some stored names probably have surrounding blanks. After trimming, the lookup and the delete queries miss them, and the admin can't touch those forums at all. So I pass the old name through untouched. Trimming belongs where a name is first entered, which ForumAdd now does, not where an existing row is looked up. Whether the rename path trims the new name is something I still need to check.

ForumSubmitDelete currently goes straight to collecting moderators and deleting posts, even if no forum row matches. Right after marking the long change, I add a check that the forum row exists and refuse with "错误，该版面已不存在！" if it doesn't. That keeps a stale form from running a silent empty delete.

Tests should pin two cases. Deleting and editing a forum stored as " name " must work when the form posts that exact string. Deleting a name with no forum row must be refused.